Reading a fork today follows only the eight extents kept in its fork data. A heavily fragmented file, or a fragmented catalog or attributes file, is therefore read short: the blocks after the eighth extent come back as zeros. Any pulled file or followed link that is fragmented past eight extents is affected. Forks should be read in full by following their continuation in the extents overflow file. When a fork still cannot be completed, pull should report the shortfall and fail rather than write zero padding.

At present readFork loops over the eight extents in the 80-byte HFSPlusForkData and stops there, so any fork longer than those extents ends up zero-filled past that point. Per TN1150, the rest of the fork is held in the extents overflow B-tree, keyed by file ID, fork type and the fork-relative start block. To look that up, readFork has to know whose fork it is. I plan to give it an owner argument holding the file ID and fork type, with a default of file ID 0 meaning "read only the eight". Existing callers then keep compiling, and the extents tree itself, which never keeps its own overflow, can pass 0. When the eight extents run out, I request the record that starts at blocksRead and continue from there. I only accept a new record if it added blocks beyond where the last one began, so a corrupt chain cannot loop forever.

Other parts have to change as well. The overflow tree must be loaded before the catalog and attributes trees. processBTree needs the extents fork offset, and loading that tree must not touch the compare type. The callers for pull and links pass the owner. On a read failure I also set *bytesRead, so pull can tell a short fork apart and return 1. Tests should check a file with more than eight extents, a truncated chain, and a fork with exactly eight extents.